Taking a still from the camera blocks the live preview. While a full-size still is being cropped and scaled from the current picture, preview frames are not delivered, so the preview visibly stalls on large pictures or high resolutions. The preview should keep running while a still is produced. If the picture changes partway through, such as when moving to the next file in the folder, the finished still must not stay cached as if it belonged to the new picture. A picture that cannot be read should still give grey frames.

Today `Scene` keeps the decoded source as a plain `RgbPicture picture_`. `RenderRgb` looks up `stills_` and, on a miss, runs `CropScale` on `picture_` while still holding the lock it took earlier. `RenderYv12` probably needs that same lock to serve preview frames, so every uncached still stalls the preview for the whole scale. The scale has to run without the lock. But with a by-value member, `LoadCurrent` could reset or replace `picture_` under the scaler's feet, so copying the pixels out would be needed, and that copy is itself costly.

So I'll make `picture_` a `std::shared_ptr<const RgbPicture>`. A null pointer means grey frames, replacing the old `rgb.empty()` test. `RenderRgb` takes a snapshot of the pointer and of `version_` under the lock, unlocks, and scales from the snapshot. It relocks only to insert into `stills_`, and only if `version_` is unchanged, since `LoadCurrent` bumps it and clears the caches. A still scaled from the old picture is still returned to its caller but never cached. This needs `lock` to be a `std::unique_lock`, which I have to confirm where it is declared. `LoadCurrent` now decodes into a local and publishes it with `make_shared` only on success. On failure it logs and returns, leaving the pointer null. `RenderYv12` just tests and dereferences the pointer, and the header member changes type to match.

One edge case: two callers can miss on the same key and both scale. `emplace` keeps the first result and both callers get a valid picture, so that is harmless. Tests should check three things. A preview frame can be rendered while a large still is being scaled. Changing the picture mid-scale leaves no stale entry in `stills_`. An unreadable file yields grey output from both paths.